The stream test in this file checks only one way of choosing where to start reading: after a given SeqNo. The reader also takes `--from-time`, a local "YYYY-MM-DD hh:mm:ss" timestamp, but nothing tests it. A regression in parsing that time or in matching it against stored records would go unnoticed. Extend the existing test so that reading from a time before the push returns every pushed record in order, and reading from a time still to come returns none. Keep the SeqNo case. A failure should make clear which start point broke.

Today the test pushes 300 records to each of two exchanges and reads all 600 back on "tickora.>". It then reads again with `--from-seq` set to the SeqNo of the 400th record. It expects 200 records, the first one being `all.seqs[400]`. That is the only start point covered. `--from-time` takes a local wall-clock string, so the test needs a way to format a `time_t` in that form. I'll write a small helper that uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and include `<ctime>`.

Rather than copy the read-and-check block three times, I'll make a small table of cases. Each case holds a name, the reader arguments, the expected count and the expected first SeqNo. The loop uses `SCOPED_TRACE` with the name so a failure points at the case that broke. The count is checked with `ASSERT_EQ` before the first element is read. The first SeqNo is compared only when the count is above zero, so the empty case never indexes an empty vector.

The timestamps are the delicate part. The format has one-second resolution and is read back in local time, so a boundary set at "now" would make the test flaky. I take `now` after the push and use one hour before and one hour after it. That margin absorbs second rounding and any small clock skew between the test and the NATS server's stored timestamps. The "before" case assumes the stream holds only this test's records. The fixture probably starts a fresh server per test, which I should confirm.

The test pins down three things. A past time gives all 600 records, starting at `all.seqs[0]`. A future time gives zero. The SeqNo case keeps its 200 records starting at `all.seqs[400]`. I also need to check that `ReadStream` ends cleanly when there is nothing to read, rather than waiting for records that never arrive.